In the second edition, closing a route is not crash-proof. The count table's archive and the removal of finished receipts happen only after the count sheet has been shown. If the program stops between the count and that step, the route is counted but never archived, and its receipt lingers. Whether a route has been counted, and whether its archive still has to be made, should be recorded as one step together with the count, so the archive is always made eventually. Separately, the second edition's job-start dialog should show the service date row above the receive date row and open centred on the desktop.

Today the edition interface splits the close across several hooks. routeCompleted runs after the count sheet; in the second edition it calls completeRoute, which deletes finished receipts, lists the open ones and archives the count table. archivesOncePerRouteAndDay tells the shared code whether to rewrite the route's table of the day or make a new numbered one. bagEditRouteClosed and rereadsReceiptsAfterBagEdit drive the check that runs after a bag count edit. The trouble is ordering. Every destructive or archiving action runs outside the count's transaction and after UI work, so a stop in between loses the archive, and nothing records that it was owed.

My plan is a new hook, routeFinishing(TDmQ740&), that runs inside the count's transaction, before the route sum. It defaults to nothing, which is right for main. The second edition uses it to note the archive as due and delete finished receipts in the same commit as the count. routeCompleted then makes the due archive and lists open receipts. If the archive fails, the error is shown and the archive stays due rather than being rolled back. Because the due record itself says whether the table of the day is reused, archivesOncePerRouteAndDay is no longer needed. I replace it with archive(TfrmMain&), which returns false on main so the shared path runs. On second it makes the due archive and leaves the index on its last entry. bagEditRouteClosed and the reread flag fold into bagEditCompletion(TfrmMain&), where second runs its own Timer2Timer completion and returns true. I prefer one overridable action with a "handled" result over more boolean switches, because the switches were multiplying.

Several other places need updating. Both edition implementations need the new overrides. The receive helpers need save_old_report, Timer2Timer, routeFinishing and routeCompleted. btn_printClick should finish, sum, delete and mark due in one commit, with the archive made after the sheet. The shared callers of the removed methods need a look so they consult archive() and bagEditCompletion() instead. For the dialog, I add a small JobStartForm struct with serviceDateAbove and centredOnDesktop, plus a jobStartForm() accessor. Main returns the defaults and second sets both flags. The job-start dialog code must read it.

Tests should cover a route completed and then interrupted before routeCompleted. Restarting should still produce the archive, and the finished receipts should already be gone. An archive failure should leave the archive still due. The main edition should still reuse the day's table for its route, and should leave receipts untouched in routeFinishing. The job-start dialog should show main's default layout and second's swapped, centred one.